The fuzz target's last check, which compares each tile's place in the parsed table with the reference pair in the plain data, is hard to read. It casts the loop index for each lookup and looks every tile up twice. I want a clearer check that behaves the same.

Today the check counts tiles with a std::size_t from 0 to 15. It casts that count to int twice, to call table->PlaceOf once for Row and once for Column. It then compares Row with (*plain)[2 * tile] and Column with (*plain)[2 * tile + 1]. PlaceOf takes an int tile id, so an int counter fits the call better. The one place that needs an unsigned value is the index into plain. That means a single conversion of 2 * tile into a std::size_t, reused for both positions. I also want to look the tile up once and keep the result in a const CellPos, so Row and Column come from the same place.

The loop still covers the 16 tiles and still runs only when a table parsed. Require still aborts on any mismatch. The largest index is 2 * 15 + 1, so the int arithmetic stays small and never goes negative before the cast. No other file needs to change for this. The fuzz target is itself the test, and its check must stay exactly as strict as before.